Responders and gesture recognizers can be built outside their factories, and then they hold no shared owner, so reaching a weak reference to "self" silently fails. Subclasses such as Window must also cast back from a base-typed weak pointer. They should come only from factories and give typed self references.

Today Responder derives from std::enable_shared_from_this<Responder> and has a public constructor. Anything can construct one on the stack or through make_shared. Code that needs itself later, like Window::scheduleLayout, takes weak_from_this() as a std::weak_ptr<Responder> and later has to static_pointer_cast it back to Window. The expired() guard only covers the no-owner case by skipping the layout. I want Responder to derive from the shared core::Creatable<Responder> base, with a protected default constructor, so construction goes through create functions.

Because make_shared cannot reach a protected constructor, Window::create switches to adopt(new Window(frame)), and scheduleLayout uses weakSelf(this), which returns a typed weak pointer with no cast. The destructor becomes an override, so the Creatable base probably has a virtual destructor. GestureRecognizer gets the same treatment. Every other view or responder subclass that uses make_shared probably needs the same edit, and I still need to check that. A test should create a window, call scheduleLayout, and check that layout runs on the main loop. It should also check that the posted task does nothing after the window is destroyed.